A burst of captures is encoded one picture at a time, even on a machine with many idle processors, so the queue drains slowly and more captures pile up in the waiting folder. Captures should be encoded side by side, up to about as many at once as there are processors. The visible behaviour must not change: files are named, announced and their callbacks answered in the order the captures were taken, whichever encoding finishes first. Captures taken in the same second must still get names in taking order, and waiting files must keep being written promptly during a burst.

Today `pump` checks whether any job has `encoding` set and, if none does, starts the oldest one, unless that one is still writing its waiting file. Each job's watcher calls `complete(job)` when it finishes, and `writeCapture` picks the file name only at the end, under the `naming` mutex, with `freeName` looking for the first "stem.ext", "stem (2).ext" and so on that does not exist yet. With one encoding at a time, finishing order, naming order and taking order are all the same thing, so none of this needed care.

Once several encodings run at once, that breaks in two places. First, a capture taken later but encoded sooner would reach `freeName` first and take the plain name, pushing the earlier capture of the same second to "(2)". So the name has to be fixed when the encoding starts, which happens in taking order. I'll reserve it in `startWriting` through a set of reserved names guarded by `naming`, and have `freeName` skip reserved paths as well as existing ones. `writeCapture` then removes the reservation and uses that path, unless a file or symlink has appeared there in the meantime, in which case it falls back to the first free name as before. When the folder is empty nothing is reserved. A scope guard in the worker releases the name on every exit, so a failed encoding or a fallback write leaves no stale entry that would shift later names.

Second, completions come back in any order. Rather than completing whichever job finished, every watcher will call a `completeInOrder` that repeatedly takes the first job still marked `encoding` and completes it only if its future is done, stopping at the first one still running. Announcements and `done` callbacks therefore follow taking order. `waitForPending` has to follow the same rule: instead of taking any finished encoding, it may only take the first encoding job, and only once that job has finished.

`pump` becomes a counting loop. It counts the jobs already encoding and walks the list, skipping those, still stopping at a job whose waiting file is being written, and still skipping written waiting files when quitting, until the count reaches `encodingsAtOnce()`. That limit defaults to `QThread::idealThreadCount()` with a minimum of one, and a setter lets tests fix it, where 0 restores the default. The existing burst test depends on one capture at a time, so it should call `setEncodingsAtOnce(1)`. I'm capping by processor count rather than letting every queued job run, because each encoder keeps to one thread and more encoders than cores only adds memory use.

There is a side effect to watch. Waiting files are written through `startAtBulkPriority`, and if the encodings now fill every bulk thread, the waiting writes would queue behind them while each one still holds its picture in memory. So they move to a small pool owned by the store, limited to two threads, since a waiting file takes only a few dozen milliseconds. Each task there lowers its own thread to bulk priority first.

The new test should skip on a single processor. It uses an encoder that holds the first capture until the second has been encoded, which only succeeds if the two run side by side. It then checks that the callbacks arrive as 0 through 5 and that the names, all within one second, run in taking order.